Every fuzz target and the bus benchmark carries its own copy of the same registry and SQLite chores: creating a key and writing a value, reading a value back, running a statement against a database file, building REG_SZ bytes with a trailing NUL. The fuzzers also rely on a private helper namespace for a temp directory and a pair of registry hives. That namespace is separate from the shared test support the rest of the project uses. I want these harnesses moved onto the common test helpers so there is one implementation to fix. The fuzzing checks must stay exactly as they are.

In this fuzzer, Env owns a mivofuzz::TempDir and a mivofuzz::Hives built on it. It places language.db, config.db and config.template.db in that directory. Two small helpers do raw work. Sql opens the file with sqlite3_open, runs sqlite3_exec, copies and frees the error text, and closes the handle. SetString creates an HKEY_LOCAL_MACHINE key, appends a NUL to the UTF-16 text and calls RegSetValueExW with the doubled size. The registry-path fuzzer contains a near copy of the same create-and-set code. The import fuzzer also has a two-pass RegQueryValueExW read. The bus benchmark has yet another SetRegValue. Every copy manages its handles by hand and words its failures slightly differently.

The root of this is that the fuzzers grew their own support layer in mivofuzz, apart from mivo::test. I plan to point them at mivo::test throughout. Check, Reader, Quiet, TheOne and UpperAscii keep their names and change only namespace. The temp directory and the hives combine into one mivo::test::HiveSandbox built with "machine.hive", "user.hive" and FuzzTempBase(). Files then come from hives.File instead of dir.File. For the registry, SetValue takes root, key, name, type and a byte string. SzBytes builds REG_SZ bytes. ReadValue on a RegKey returns status, type and bytes. For SQLite, SqlError returns an empty string on success. With that, this file no longer includes sqlite3.h at all.

I could have kept mivofuzz and made it forward to mivo::test. That leaves two names for one thing, and every reader has to work out which is canonical. Converting the call sites once is cleaner. For Sql, I considered having the shared helper throw or Check internally. Returning the message keeps the fuzzer's own Check and its "sql" label, which is how a crash report reads today. SetString does the same: one Check labelled "set value" around SetValue. One detail changes. Today a failure to create the key reports "create key". Afterwards that case folds into "set value", which I accept.

There are edge cases to keep intact. SzBytes must include the terminating NUL that the old code added by hand. Otherwise the later GetConfigString comparisons see a different value. In the path fuzzer, SetValue takes the fuzzer's raw bytes verbatim, so odd-length and non-NUL-terminated data must still reach RegSetValueExW unchanged. In the import fuzzer, Reset becomes Clear. Clear has to wipe both hives between runs just as Reset did. If it doesn't, state leaks between inputs and the "reads back" checks give false positives. ReadValue must size its buffer from the first query and trim to the returned size, as the old loop did.

Beyond this file, I convert the registry-path and reg-import fuzzers the same way. The bench's SetRegValue becomes a thin wrapper over SetValue. SetRegString then passes SzBytes(value), and SetRegDword passes the four DWORD bytes. BusRun stops using BenchDir. Once the last users are gone, the mivofuzz header and bench_data.h can probably go, but the build files still need a look to confirm nothing else includes them.

For tests, I want the shared helpers pinned down on their own. SetValue followed by ReadValue should round-trip type and bytes exactly, including empty and odd-length data. SzBytes should end in one UTF-16 NUL. SqlError should return empty for valid SQL and a non-empty message for bad SQL. HiveSandbox::Clear should leave no keys behind. After that, each fuzzer should rerun cleanly over its existing corpus.